The `HubWindows` interface mixes naming styles. Its methods use PascalCase and Hungarian-style `b` prefixes such as `SetToolbarToVibMode` and `bAxisDialogLoaded`, while its neighbours `setupEdit` and `setupEditTitle` are already lower camelCase. The interface and everything that implements or calls it should follow one lower-camelCase convention, so the graph hub's API reads consistently.

`HubWindows` is a set of virtual no-op hooks the graph hub calls to drive shell windows: toolbar mode, cursor mode, the axis dialog, annotation edits, the open-set dialog and the copy file box. Most of these hooks are PascalCase. The boolean query is `bAxisDialogLoaded`, with a Hungarian prefix. Only `setupEdit` and `setupEditTitle` are already camelCase. I rename the rest to lower camelCase: `setToolbarToVibMode`, `setZoomCursorOn`, `setDataCursorOn`, `resetToolbar`, `initAxisDialog`, `closeAxisBox`, `showOpenSetDialog` and `setFileBoxForCopy`. I turn `bAxisDialogLoaded` into `axisDialogLoaded` rather than `isAxisDialogLoaded`, to keep the names short. The signatures and default bodies stay the same.

Because these are virtual and overridden, the danger is silent breakage. An override left under the old name stops overriding and simply compiles as a new method. Every override needs the `override` keyword so the compiler catches a missed one. `GraphWindowsSeam`, the test's `RecordingWindows` and the hub's call sites such as `offerSetForCopy` and `exitToOpenDialog` must be updated in the same change. Any other implementers probably need a look as well. The existing recording tests should keep passing with only their overrides renamed, because they check the call log, not the names.